The agent picks how it captures calls, either by rewriting bytecode or by method events, but the choice is handled in scattered special cases. The agent class holds a bytecode engine pointer and calls each bytecode step by hand: capabilities, the class file load hook, VM init, thread end and the untraced report. Method events are wired inline with their own capability and event tables. Both capture modes should be interchangeable behind one shape: prepare while loading, start at VM init, forward thread end, and stop at teardown. The hooks' native calls should also find their engine without going through the agent.

Today BytecodeEngine is a standalone class. The agent adds the capabilities from the static BytecodeEngine::capabilities() itself and enables the class file load hook itself. The VM init callback calls onVmInit with hookNatives(). The thread end callback calls onThreadEnd next to the thread registry, and the agent's destructor calls reportUntraced. The hook natives reach the engine through forwardToAgent and agent.bytecodeEngine(). So the agent has to know every step of this one engine, and the events path repeats the same pattern in its own way. I want a common CaptureEngine base with prepare, start, stop and onThreadEnd, and BytecodeEngine should derive from it as a final class. The agent would then keep one owned engine and call it the same way whichever mode the settings choose.

prepare() takes over adding the capabilities and enabling the load hook. It returns false when AddCapabilities fails, and the agent then prints its message and falls back to the events engine. start() calls onVmInit with hookNatives(). stop() disables the load hook and prints the untraced summary, which is still in the destructor before "exit". The hooks need an engine without going through the agent, so I keep a static atomic activeEngine. start() stores it with release ordering. stop() clears it with a compare-exchange, so it only clears the pointer if this engine is still the active one. active() loads it with acquire ordering. Forwarding in the hook natives goes through the callback gate, returns when there is no active engine, and swallows exceptions.

Other pieces have to move too: the hook natives header goes under bytecode, and the callbacks route thread end and start through the agent. A test should check three things. When prepare fails, capture falls back to events. Hooks that run after stop reach no engine. The untraced summary prints once, at stop.